In the printed timesheet ("espelho") report, each employee's block is just a run of rows. When it spills onto another page, the new page has only the company header. The employee's identification and the column titles do not come back, so loose pages cannot be told apart. The block also shows no page numbering of its own.

The employee header should repeat on every page the employee occupies. Its right corner should show which page of that employee's section this is, out of how many. The company label should read "CNPJ:" instead of the outdated "C. G. C. :".

Right now `montarSecoes` builds the list of faixas from `cabecalhoFuncionario(secao.funcionario, colunas)` and pushes each one through `montador.adicionar`, the same as daily rows. To the montador they are ordinary lines. Once `adicionar` finds no room and calls `novaPagina`, only the page header from the callback (`cabecalhoPagina`) is emitted. The employee context, meaning matrícula, name, sector, schedule and column titles, stays on the first page. Nothing marks the page position within an employee, either.

The montador is gaining a section concept: `iniciarSecao` takes the heading faixas, `novaPagina` re-places them while a section is open, and `encerrarSecao` closes it. A faixa can set a cell index through `celulaPaginaDaSecao`, and `concluir` fills that cell with page x of n once the section's page count is known. So here I swap the loop for `montador.iniciarSecao(cabecalhoFuncionario(...))` and call `montador.encerrarSecao()` at the end of each employee, after the resumo and signature block. Without that call, the next section's `iniciarSecao` still closes the previous one, because it calls `encerrarSecao` first. But the explicit close stops the last employee's header leaking onto any later page. I could have repeated the header by tracking page changes inside this file. That would copy logic the cartão, horário móvel and ocorrências reports also need, and only the montador knows when it breaks a page.

The "Horário de trabalho" row gets a third, empty, right-aligned cell at `largura - 40`, 40 wide. The faixa is marked with page cell index 2, so `cabecalhoFuncionario` now needs `largura`. The text is left empty because it is written only after all pages exist. For a one-page employee the label is probably still printed as 1 of 1. How `textoPaginaDaSecao` formats that needs a look.

`iniciarSecao` also moves the heading to a new page if it cannot fit with at least one line under it. The `umPorFolha` `quebrarPagina` before it sets `m_quebrar`, which `iniciarSecao` honours. The title row (`linha + 1`) also belongs to the repeated block, which is what a reader wants.

Tests should check these points:
- an employee long enough to span pages gets the full header on each continuation page;
- the marker cell reads 1/2 and 2/2 and the count is per employee, not per document;
- a heading that would sit at the very bottom moves to the next page;
- the next employee's header is not repeated for the previous one;
- the label reads "CNPJ:".